The half-pixel prediction code doesn't follow the project's formatting rules. One averaging expression runs past the line-length limit. The dispatch switch packs each case label, call and break onto a single line. This makes the file fail or churn under the formatter, and it is harder to read and review. The file should be reformatted to the standard style without changing any behavior.

In predictLoop, the kBoth branch computes the four-tap rounded average of src[x], src[x + 1], src[x + srcStride] and src[x + srcStride + 1], plus 2, shifted right by 2. That sits on one line that is too long for the configured column limit. Further down, predictByHalf switches on half and dispatches to predictLoop instantiated for kFull, kRight, kDown, or kBoth as the default, with kAverage passed through. Each case is written as label, call and break on one line. The formatter probably rewrites both spots, so every touch of this file produces noise. This is purely a style fix. The expression's operands, the rounding constant and the shift stay the same, and only the line break moves to after the assignment. For the switch, I'm putting the call and the break on their own lines under each label. I'm not collapsing the switch into a table of function pointers or some other structure, because that would change the code rather than its layout, and it is not what's being asked.

There are no edge cases to reason about, since nothing semantic changes. The fall-through behavior stays the same: every case still ends in break, and any unexpected half value still goes to kBoth. Existing prediction tests should pass unchanged. A formatter check over the file is the right guard against regressions, and I may want to check whether other files in the directory need the same pass.